The cancellation tests are heavier than they need to be. The helper that plays a person pressing 取消 takes a stop point that is always 300, so it is more elaborate than its one use needs. The progress dialog test checks its label only by prefix, so it would not catch a missing pass count. Both tests should stay as strict while being easier to read.

Right now StoppingPerson is a class with a constructor that stores stopAt_ in a private member. Its KeepAlive records progress.sizingPasses into passes and returns true while fewer than stopAt_ calls have happened. The only construction in this test, inside the loop over kForeseen and kStepByStep, passes 300. So the parameter adds a constructor and a private member without adding any variation. I plan to make it a plain struct that derives from RecordingInteraction and has the limit of 300 fixed in KeepAlive. It should still record the pass first and ask to stop on its 300th call, so the cancelled-calculation assertions do not change. Because a fresh person is created for each method, each run counts from zero. Before removing the constructor, I still need to check whether any other test builds StoppingPerson with a different limit.

In the dialog test, the label is checked with startsWith("正在选择管径:已完成") and the button text is compared to "取消" separately. I am joining the two texts with "|" and matching them against a single anchored regular expression. The expression requires a count that does not start with zero, then 遍, then exactly 取消. This pins the whole label, so a missing or zero count now fails. That file also needs the QRegularExpression include.